Two app runs started within the same millisecond, or after the system clock was set back, generate the same measurement and user identifiers. They then write into each other's measurements. New identifiers must not repeat across runs. A new identifier must also never be one that is already in use, so stored data is never overwritten.

The Korvex constructor seeds the deprecated qsrand with the current millisecond of the second, so there are only about a thousand possible seeds, and MeasurementController seeds it again the same way. Helper::generateId64Bit builds an id from two qrand draws, so any two runs with equal seeds produce identical id sequences. The fix belongs in the helper: it should draw from QRandomGenerator::system(), which needs no seed. It should keep the same mask so that bits 31 and 63 stay clear, as before. Drawing from the system source alone still allows a collision, so callers should retry until the id is free, with zero counted as taken. For users, the check also has to cover the truncated 32-bit id that is shown, and records already on disk.

With the seeding gone, the Korvex constructor no longer needs the qsrand block, and QDateTime is no longer included. Its comment should say the ids come from the helper's system source. The MeasurementController constructor seeding goes too. Tests need a scripted id source so they can draw a taken id first and check that the free one follows.